Pressing the preset button should open a name dialog that matches what the button is about to do. For a new preset, the dialog should be titled "登録" and start empty. Right after a preset has been applied, the button reads "更新", and the dialog should carry that title and offer the preset's current caption, so the user can keep or edit the name instead of typing it again. Cancelling that update dialog should leave the chosen key and the enabled button as they were. Tests need to be able to check what the dialog showed, not only how it was answered.

The test helper `AnswerInputDialog` schedules a zero-delay timer that finds the active modal `QInputDialog`, sets its text and accepts or rejects it. Whatever the dialog showed beforehand is lost, so no test can tell a register prompt from an update prompt or check that a caption was offered. On the widget side, the button's role is probably inferred from its caption today. I want the frame to hold the mode explicitly as `presetButtonMode_`, with `ArmPresetButton` enabling the button and `PresetButtonCaption` supplying its text. The dialog can then take its title and proposal from that mode instead of from the button's text.

In the helper I add an optional out-pointer to a small struct holding the title and the proposed text. It defaults to nullptr, so existing callers don't change. It has to be filled before `setTextValue` overwrites the proposal. A return value won't work because the answer runs inside the timer while the modal loop is open. The pointer refers to a local in the test, and that local lives past the click, since `mouseClick` returns only after the dialog closes. The test reads the struct after the click.

The preset test already registers F7 with an empty name, and the settings file then stores `Caption= ` with a single space. So when the button later reads "更新", the caption it proposes is " ", not an empty string. The register check pins the title "登録" and an empty proposal. The update check pins the title "更新" and the proposal " ". It then cancels and asserts that the key stays at index 2 and the button stays enabled. That guards against a cancel path that resets the combo box or disarms the button. The unwritable-settings case after it stays as it is.